The seek-landing fuzz check currently passes whenever the decoder refuses a seek, even though the reference decoder lands exactly on that frame. A refused seek there is a real fault and must fail the check, not be silently skipped, so regressions in seeking get caught.

Today requireSameLanding first asks the reference decoder where a seek to frame lands, and returns early unless it lands exactly on frame. It then calls decoder.seek(frame) and returns silently if that reports failure. Only after a successful seek does it read a block and require that the block sounded and that firstFrame falls between frame and frame plus a slack of four 1152-sample frames at 8000 Hz, scaled to the decoder's sample rate. So a decoder that refuses every seek passes this check. The comment says this was done to keep a streamed-MP3 refusal apart from landing errors, but the reference has already shown the landing is reachable, so a refusal is exactly the kind of failure the check should report.

I'll fold the seek into the sounded condition: sounded is true only if seek succeeds and read then returns a Block. Short-circuiting means no read happens after a failed seek, and FuzzSupport::require then fails. The early return on the reference and the slack bound are unchanged. Whatever streamed-MP3 cases made the old skip necessary probably need fixing in the decoder itself, or this check will now flag them. A test should cover a refused seek where the reference lands exactly and expect it to fail.